When a movie edit changes only a few items, the player previews it by repainting the edited area. Finding which items reach into that area still walks every new item one by one. For movies with many items this makes the preview slow, even though most of those items are kept unchanged. Shift previews have the same cost. We want the lookup of items touching an area to scale with the items near that area rather than with the whole list. The pictures drawn must stay exactly as they are now.

Today ItemsTouching for an ItemComparison goes through VisitAfterAreas and tests every new item's area with MayTouch. That is linear in the display list for each preview, even when the change replaces a handful of items. KeptItems already holds the areas of the kept items. If it also carries a spatial grid of those areas, most of the answer can come from that grid. So I put an ItemGrid on KeptItems and have Apply keep it current. When the change replaces items one for one and touches only a small part of the list, Apply updates the grid item by item. Otherwise it invalidates the grid and lets it rebuild on the next query. That is cheaper than patching it when a large part of the list moves or items are inserted, since those shift the indices.

For the comparison itself, ItemsTouching needs the kept items and the change. So ItemComparison exposes Kept() and Change(). The grid answers in old indices. Below change.from those match the new list. The slice from change.from to oldEnd is dropped and replaced by testing change.middle one by one. Items past oldEnd have to be renumbered by the difference between the middle's size and the replaced count. I must be careful with that offset and with the sort order of the result. Unknown areas (!known) must still count as touching, so the grid has to report them, and MayTouch becomes public so the grid and the player share the half-pixel rule.

Shift previews need a variant. Under RoughShift, items from shift.from on are the kept ones moved by the offset, except reshaped ones within a device pixel. So RoughShift optionally reports the reshaped indices. ItemsTouchingShifted can then query the grid with the area moved back by the offset, widened to allow for rounding. Tests should compare the grid-based results against the plain linear scan across inserts, removals, replacements and shifts.